The welcome wizard's "Bienvenido al Torvelin" title should stand out, but now that the application font is sized in pixels it comes out tiny instead of larger. The about box has the same problem. Headings should grow however the base font is sized.

In frmAsistente000 the title takes the label's font, adds 4 to pointSize() and sets the result as a point size, then makes it bold. That assumes the font carries a point size. The application font is now set in pixels, and for such a font Qt reports pointSize() as -1. So the title gets a point size of 3, far smaller than the body text. frmAcercade does the same thing with +6.

I could compute a pixel size by hand in each form. But that would break again if a base font ever came in points. So I'll put a helper next to applicationFont in ui/Application, named ui::largerFont, and call it from both forms. If pointSizeF() is positive, it adds the points. Otherwise it adds points*96/72 to the pixel size. That integer conversion truncates, so +4 becomes +5 pixels and +6 becomes +8. The bold setting stays in each form. The test should pin both branches: the 11-pixel application font grown by 6 gives 19 pixels, and an 8-point font grown by 4 gives 12 points.